When a job fails on a communication error, whether a test print, an NV delete, an auto-logo change, a print from memory or a download, the operator only gets the generic "communication failed" warning. They cannot tell how far the job got before the printer dropped. The report should say where the job stopped, such as while sending, waiting for an answer, or sending a given logo, so the failure is easier to understand.

In TestPrint, when the send returns false, the code calls ShowWarning with msg::kCommunicationFailed and then ReportOutcome with msg::kOutcomeFailed. Every other job handles a failed exchange the same way, so the operator never learns at which stage the link gave out. I'll add a shared helper in transfer/job_failure.h that takes the message and a place, meaning a stage plus an optional logo index and count. Each caller then reports the failure through that helper. In TestPrint the failure is always during sending, so the place is just JobStage::Sending.

A garbled answer is not a link drop, so SaidFailed keeps its plain warning for that case. FailDownload keeps the plain warning for any reason other than kCommunicationFailed. I still need to check that the helper reports the failed outcome too, because TestPrint no longer calls ReportOutcome on that path. Tests that read the last text should switch to checking the headline, and a test should confirm that the stage appears in the report.